Clicking with the mouse on a plotted trend curve should open the same point information box ("Канал: …", date, time and value) that the form already builds for a series point. Today that box is reached only through the handler path, not by clicking on the chart, so users cannot inspect a value by clicking its line. The click should count anywhere along the curve, including between samples. A click on empty chart area should open nothing.

The existing pointInformationBox test drives m_form->chClickSeries directly. It checks the caption "Канал: A" and the formatted date, time and value text, and it expects a TrendError for an index that does not exist. Nothing yet proves that a real mouse click on the chart reaches that code. So I need to connect the chart's click on a plottable to the form, probably through the chart widget's own plottable click notification. The form then has to map the clicked graph back to its series index and a sample point before calling the existing box logic. Hit testing should use the widget's own selection tolerance rather than my own distance check, so clicks on a line segment between samples count too. How the nearest sample is chosen for such a click still needs a look.

The test has to use real geometry. I show the trend tab, fix ch at 708×247, wait for the window to be exposed, plot two values (10 at 12:00:00 and 20 ten seconds later) and repaint so coordToPixel returns valid pixels. The click point is halfway along the segment, at 12:00:05 and value 15, so it hits the line and not a marker. I move the mouse there first, since hover state probably matters for hit testing. The test checks that exactly one dialog is shown, with caption "Канал: A". A second click 60 pixels lower must leave the count at one, which pins down that a click on empty chart area opens no box.